The serial scan test sources do not match the project's formatting rules. Includes are out of order, and several lines run past the column limit. Before a formatter check can pass cleanly, the test code should be brought into line with the configured style, with no change in behaviour.

In the serial scan test fixture, the memory_registry.h include comes before registry.h. Sorted by path, registry.h should come first. The AddComDriver signature and the GetString call in DllOf are also each written on one long line. The sibling test files have the same problems. Those include child_process.h ahead of cli_job.h, the long InjectFailure and PutString calls, and the long expectation strings. So the cause is plain drift from the formatter's settings, not a logic issue. I'll reformat to the style the formatter produces and not hand-pick a different wrapping. That way a later format pass leaves these files alone.

In this file I swap the two registry includes and wrap AddComDriver's parameters, aligning dll under the first parameter. I also break DllOf's chain before value_or. The same treatment has to go across the other test files. Because tokens do not change, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.